The console client splits everything it reads from standard input on whitespace. A chat line like "toall;hello everyone" therefore goes out as two frames: a broadcast of "hello", then "everyone" as a bare text frame. The same happens to "to:ab;hi there". The text of toall; and to: should run to the end of the input line exactly as typed, keeping repeated and trailing spaces. Every other command should stay one whitespace-separated word. A successful join: should also be reported as its own outcome, not as a plain send, because it gives the client a new name.

Today CommandInterpreter::interpret takes one word and matches it by prefix. exit;, help;, join:, getusers;, toall; and to: are each recognised, and anything else goes out as a raw text frame. interpret itself handles spaces already: given "to:ab;hi there" it would build the right "to" request with "hi there" as the message. The text gets broken up before it arrives, in the console's reading loop, which hands over whitespace-separated words. So the fix belongs in the reader, but the reader should not carry its own copy of the command prefixes. I'll add a static CommandInterpreter::takesRestOfLine that is true for words starting with "toall;" or "to:". The loop can then ask it about each word and, when it is true, append the rest of the line before calling interpret. I'll also move the exit test into a static isExit so the loop can use it without going through interpret. How the loop reads the rest of the line needs care: the text must keep its spaces, including doubled and trailing ones.

join: gets a new Effect::Join in place of Effect::Send. It still sends the same frame, but it tells the caller that we have been named anew. The console probably needs that to remember the name when its server link reconnects. The existing join and bareJoin table cases must change to expect Join.

The tests should fix the prefix rule exactly. "toall;" and "to:" with nothing after them count. "toallx" and "to" do not. Matching is case-sensitive, so "tO:ab;x" does not count. The prefix must be at the very start, so "x toall;" does not count. join:, getusers;, exit; and help; stay single words. I'll also add interpret cases for "toall;hello  everyone " and "to:ab;hi there", so double and trailing spaces reach the message unchanged.